When headers are fetched with pipelined HEAD commands, the reader takes whatever 221 reply comes next as belonging to the expected article. If replies get out of step, headers end up stored under the wrong article number, or two replies run together. Each reply should be checked against the article it answers, and a mismatch should stop the connection instead of storing wrong data.

In this file, FetchRange pipelines HEAD commands through SendHeads and reads each answer with a local ReadHeadReply. That helper accepts any 221 status no matter which number it names. It then passes every line up to the end marker to the parser, even a line that looks like the start of the next reply. The shared NNTP code already has a ReadHead that does the same status handling. I am splitting the reply reading out of it into a public ReadHeadReply that takes the expected article number. It checks the number in the status line with NamesArticle and aborts the connection when a status line appears inside the header. So I delete the local copy and pass n at the call site, and there is one reader to keep correct.

Aborting matters here. It leaves ResponseComplete false, so the existing check after the read returns Stopped or a failure and stores nothing. I still need to confirm that this path reports an aborted connection sensibly. Tests should cover a 221 naming another number, leading zeros that still match, a status without a number, and a status line inside the header.